The protocol that `tns-cli archive report` writes is not yet a document a testing laboratory can issue. It has no laboratory heading or accreditation line and no protocol number. It cannot record the customer, who measured and in what position, who checked it, the measuring height, the season, the outside air temperature, or the instrument and its verification. Printing the same session twice gives nothing stable to cite.

The report command should accept these details and keep them with the session. It should refuse with code 2 when essential facts are missing. It should give each session's protocol an archive number that stays the same on reprint. A deliberate new edition ("изм. N") should be possible, and the command should warn when the instrument's verification had lapsed at the time of measurement.

Today `kOptionNames` mixes the assessment options (category, from, to, wet-bulb, pressure) with the report-only ones (output, place, workplace, operator, conditions-confirmed). `readAssessmentOptions` then keeps a second literal list of the five report names, used to reject them under `archive assess`. In `runAssessment` only place, workplace and operator are copied into the session notes, and `writeProtocolPdf` receives the assessment data as it is. With many more report-only details coming, two hand-kept lists would drift. So I am splitting the names into `kOptionNames` and `kReportOptionNames`. `assessmentOptionGiven` will check both lists, and the assess branch will reject anything in the report list.

The new details are `std::optional` in `Options`, because "not given" must differ from "given as empty". An unset option keeps what the session already holds, through `value_or` or a guarded assignment. Text options are trimmed, so an explicit empty value clears a field. Height and outside air go through a small `parseNumber`. It accepts a decimal comma, since users type "1,5", and it bounds the value: 0 to 100 m for height and −80 to 70 °C for outside air. The test is written as `!(v >= low && v <= high)` so that a NaN is rejected too. Season accepts warm/cold and the Russian words, with or without ё, after lowercasing. Instrument must parse as an integer of at least 1.

In `runAssessment`, reporting writes the category code into the notes. It also resolves the instrument id against `db.instruments()` and copies the registry entry into the notes, so the session keeps the instrument as it stood when the protocol was made. If the registry cannot be read, that is `ExitArchive`. If the id is unknown, that is `ExitUsage`, with a hint pointing to `archive instruments`.

Order matters here. The laboratory comes from `loadLaboratory()`, read from the settings file, and `missingForProtocol` must run first. Only after it passes do I save the notes (and only when they differ from `row.notes`) and ask `db.protocolNumber` for a number. This way a refused protocol changes nothing in the archive and consumes no number. `newEdition` is passed through so that the archive decides whether to reuse the number or raise the edition. A lapsed verification is a warning built with `expiredText` against the date of the last reading, not a refusal. That check probably only fires when an instrument is set, because it dereferences `notes.instrument`, and I still need to confirm that `verificationExpiredFor` guarantees this.

Other pieces must move with this change. `Options` needs the new fields. The help text must explain the `[laboratory]` settings group, the required facts, exit code 2, and how numbering works. The parser's cross-action message needs rewording now that there are too many options to list. The protocol page needs the laboratory heading and the number. `archive instruments` arrives alongside as a separate action.

Tests should cover these cases:
- "1,5" and "1.5" parse to the same height, and out-of-range or non-numeric values are rejected.
- The season words are recognised, and an unknown one gives an error.
- Every report-only option is refused under `assess`.
- A missing laboratory name, workplace, operator or category exits 2 and leaves the notes and the number counter untouched.
- A second report of the same session keeps its number, while `--new-edition` keeps the number and raises the edition.
- An unknown instrument id exits with the usage code.
- An expired verification prints the warning and still writes the PDF.